The map command can only write the start-up globe, optionally turned with `--centre`. I want it to render the globe as the window paints it after choosing an eclipse by date and place, and optionally after pressing "Orte suchen". That lets the visible map be checked and compared from the command line.

Today the map header exposes `PaintStartupMap`, and the command paints its own picture. It uses a hard-coded Chemnitz observer and clamps the spin values itself, with a default of 0 and 180. That is a second painting path next to the window's. It can only ever show the start-up state, and it can drift from what the window really draws. Instead of extending this private painter with paths and places, I'll drive the same selection the window uses, probably through the shared eclipse-selection code. Then I'll take the picture from the paint box. `--centre` becomes an optional value that the spin fields clamp. `--search` clicks "Orte suchen" last. `--png` stays required.

For this, `QtPaintBox::Shown()` has to finish pending direct drawing before returning, so the paint-time finish moves into it. `PaintStartupMap`, the `QImage` include and the usage text in the command table all change. Tests should pin the usage errors for a missing `--png`, an unknown argument and a malformed `--centre`. They should also check that a dated map differs from the start-up one.